The page PUT and DELETE handlers read the system clock themselves just to hand a timestamp to the store. The endpoint layer should not depend on the platform clock for this. Callers that want "now" should get it from the store, so the handlers stay about HTTP and nothing else.

Right now HandlePutPage and HandleDeletePage each call platform::SystemMilliseconds() and pass the result as the trailing `now` argument to WritePage and PurgePage. That is the only reason this file includes platform/clock.h. The store already owns the revision timestamp semantics, so the clock read belongs beside it. I'm adding overloads of WritePage and PurgePage without the time parameter that fill in the system time. The explicit-time versions stay as they are, so tests can still pin a timestamp.

Once the handlers call the shorter overloads, the clock include comes out of this file. Response handling is unchanged. PUT still maps non-Ok results through StoreError. DELETE still treats NotFound as success. A test should check that both handlers still produce the same responses, and that the new overloads forward to the timed versions. I should also look for other callers that read the clock only to pass it along.